Under GTK, dialogs built from resource layouts look wrong. Static labels are sized from the resource's pixel widths, and GTK renders the text wider. As a result, labels are clipped or wrap onto lines that don't fit. The tab strip's tabs are also padded more heavily, so not all tabs stay visible across the notebook's width. Labels should show their full text on one line, and every tab should remain in view.

Right now LayoutPanel::Build creates each kStatic control as a wxStaticText. It uses the resource's position and size exactly, with wxST_NO_AUTORESIZE, so the widget never grows beyond the resource's box. GTK fonts and metrics are wider than the ones the resource was designed for, so the text gets cut off or wrapped. I'll keep the resource size as a floor and widen or heighten each label to its GetBestSize. I'll take the max per axis rather than replacing the size outright. That way centered and sunken labels keep their designed box when the text fits, and I don't have to drop wxST_NO_AUTORESIZE and let later text changes resize the control unpredictably. This needs std::max, so I'll include <algorithm>. One edge case: a widened label may now overlap a neighbouring control. I accept that as better than losing text.

The notebook is only a tab strip, with a -1 height and the resource's width. Its pages are placeholder panels, and the real controls are siblings. I can't widen the strip without disturbing the layout, so I'll give it a smaller font with GetFont().Smaller() so that all four tabs fit. A test should check that a long label's size is at least its best size and that no tab overflows.